Several tests cover the same scenario in two places, and some checks are weaker than they should be. The filing-failure tests set up the same failing save twice: one checks the message and that the run continues, the other checks byte order while the message is open. The run-stop cases for a disconnect and for a change of target are split across tests as well. I want each behaviour pinned once, in one realistic sequence, with exact expectations. Nothing about acquisition should be left untested. Specific link cases also need tighter checks, so that a regression in what the port is asked to do gets caught.

Two Records tests each set `rig.filer.fail` and feed `GraphStart + Block(1, "\xFF") + EndPicture`. The second only adds `rig.dialogs.whileShown`, which feeds "Q" while the message is up, plus a trailing "S". It then checks that exactly one message appeared and that `Printed(rig.imgTemp)` reads "0,7:R 8,7:S 16,7:Q ". So the bytes already in the delivery are drawn before what the port hands over during the dialog. The first test asserts the exact message text, the record type, the clipboard and the later refiling. I am folding the ordering check into the first test and renaming it to say so. The exact-message assertion replaces the old count of one and is stronger. The separate test then goes.

In the deletion test, the `ASSERT_EQ(rig.ws.RecordCount[1], 1)` after `DeleteRecord(1)` is a precondition. It is not the behaviour the test names, which is that text follows its record and dies with it. I drop it so the test reads as that one story. I still need to check that record counting after deletion is covered somewhere else.

The acquisition tests get the same treatment. There is one run that is not started, then started, then stopped by a change of target while inside an escape, with no filing and nothing printed. It restarts and keeps the graphic mode but not the old graph record, and is finally stopped by `Disconnected`. This replaces the loop over the two stop causes. The edge that matters is stopping right after 0x1B, before the next byte is decoded. At the end the text of record 1 and a record count of 2 get checked together. In the link tests, clearing `port.calls` before the refused settings lets me assert that only "SetSettings 9600,N,8,1" is issued on an already open port. I also set `ws.Loaded` so that the never-connected case really has a workspace shown.

These are all test changes and the production code stays as it is. I must make sure the merged tests still state every expectation the removed ones held: the run goes on, the bytes stay in order, the message text is exact, and the picture is still on the clipboard.